The comparison dialog is too cramped for what it shows. In the "Feld" column, field names get cut off, while "Untersuchung", "Alt" and "Neu" take more room than they need. Readers should see whole field names without resizing the dialog by hand.

Columns is a constexpr table of six headers with fixed widths: Untersuchung 230, Art 140, Feld 260, Alt 150, Neu 150, Zeilen 170. TfrmCompare's constructor resizes the dialog to 1000 by 520. Feld is the column that needs room, and Untersuchung, Alt and Neu can give some up. I'll rebalance to 200, 150, 330, 120, 120 and leave Zeilen at 170. The sum falls from 1100 to 1090, which is probably still wider than the 1000-pixel window. So I'll also make the dialog 1140 by 560 and not rely on a horizontal scrollbar. I'm keeping fixed widths instead of stretching Feld, because stretching would push the other columns around unpredictably.

A layout is hard to check with assertions, so in swapCopyAndClose, once the form is exposed, the test will grab the window and save a CompareForm.png into the test output directory for people to look at. QVERIFY on the save makes the test fail if the image can't be written. I'll also check by eye that Alt and Neu at 120 still fit typical values.